The tray icon only notices when the notification area disappears outright. If the tray host is replaced, for example when the panel restarts or another tray process takes over, the icon silently vanishes. Nothing tells the application to re-add it. The application should be told the tray was lost in that case too.

Right now CheckTray runs on the FTrayWatch timer, and the header comment says it is checked every second. It calls OnTrayLost only when FActive is set and Available() reports no tray. When the desktop swaps the tray host, Available() is probably true again by the next tick, so the loss is never reported and the icon stays gone. I want to record which host held the tray when AddIcon shows the icon. I'll keep that as a std::string member, FTrayHost, filled from a TrayHostIdentity() helper in a new trayhost header. Each tick, a differing identity then counts as a loss.

Comparing identities is more direct than adding more Available() polling, because a restart is too quick for polling to catch. I add an early return when the icon is inactive or no handler is set. The header comment for OnTrayLost needs updating. A test should check that a changed host identity fires OnTrayLost exactly when the icon is active. An unchanged, available host should fire nothing. What TrayHostIdentity returns when no tray exists still needs a look.